The hardware tests check Ken's data, such as the rod recipe text, but nothing taps through his menu or the workbench shelves the way a player does. A mislabelled entry, a button that sends the wrong message, or a pack button that sends the wrong count would all go unnoticed. I want a test that opens Ken's menu and confirms every expected entry is visible. Choosing the fishing rod should send the rod purchase and close the menu. On the lumber shelf, each pack button should send its own count for wood only.

Today the Hardware fixture checks the model side of Ken's trade. For example, `homes::ingredientsText(homes::rodRecipe())` gives "2 wood, 1 line", and `haveAll` fails without materials. Nothing drives the drawn panels, so the labels built from the game document could be wrong and go unnoticed. A button could also send the wrong message or the wrong `n`. The other test files are gaining label-driven taps through a shared helper in "interface/find_text.h". It finds a label's centre in a draw list, so I include that header here and follow the same pattern.

I write a small `tap` lambda. It first runs about 40 `sheetFrame` calls with the pointer off screen so the side sheet can slide into place. Then it finds the label with `kit::labelCentre`, presses and releases there, and returns false when the label is missing. Finding buttons by their visible text is better than hard-coding coordinates. Coordinates would break on any change to the layout. Text also checks the localisation placeholders directly: "Buy a fishing rod ({price} coins)" with a price of 30 from the fishing document has to read "Buy a fishing rod (30 coins)". I set the screen to 800 by 600. I give the catalogue two materials, wood at price 4 and paint at price 9, and one dummy furniture entry so that `setCatalogue` accepts it. I give the player 100 coins, which is enough for every button to be active.

The test then pins down several things. `homes::ken()` lists "Buy materials", "The showroom", the rod entry and both how-to questions. Tapping the rod entry sends exactly {"t":"fishBuyRod"} and leaves `game::panelOpen()` false. `homes::workbench("lumber")` returns 1, so the lumber shelf has one item. The "+5 · 20" and "+1 · 4" buttons then send buyMaterial for wood with n of 5 and 1, in that order. The labels use the middle dot as raw UTF-8 bytes. The prices are the pack count times the unit price, which tells us the label really belongs to that material.

For the negative case, "+5 · 45" is the paint pack, and it must not appear on the lumber shelf. That confirms the shelf filters by kind and does not list every material. `labelCentre` probably matches substrings, so the labels need to be distinct. "+5 · 20" and "+5 · 45" are. At the end I close the sheet and reset the coins to 0, so that later tests in the fixture start clean.